Every message box in the file-manager code is built on the spot. Each call site picks its own buttons and icon, then either looks up a string-table ID or passes a literal printf format, and each refusal beep hard-codes a tone frequency and duration. The association add/delete code does this too. Wording, buttons and icons are scattered and easy to get out of step, and error codes show up as bare numbers. I want each message's text, buttons and icon to be defined once and looked up by name. Call sites would pass only the values the message needs.

In the association code, ReportProgramCheck shows a warning for each bad program status. It calls ShowStringWith with a file-local kWarning kind (Enter button, Warning icon), an IDS_ string ID and a list of strings. For the type-query failure it builds the second argument with TypeQueryError(check). AddAssociation asks about a mask that is already in use with a YesNoCancel box, and DeleteAssociation confirms with a YesNo box. RefusalTone calls desktop.tone(100, 100) directly. The same pattern appears in the mass file operations, archive conversion and directory moves, where literal format strings and raw codes are passed as unsigned long.

I am moving to a typed message catalogue. Each msg:: entry carries its own buttons, icon and text, and Tell takes the desktop, the owner and the typed values. That way a wrong argument count or type fails at compile time, which the variadic format strings could not catch. Error codes become SystemError values, so the catalogue decides how errno is rendered, and the type failure passes SystemError{check.error} instead of a preformatted string. For beeps I call Sound with Tone::Refused so the frequency lives in one place. I could have kept ShowStringWith and just centralised the MessageKind constants, but the text and the kind would still be chosen separately at every call site.

Each msg entry has to reproduce the buttons the old call used. kMaskInUse must keep Yes/No/Cancel, because AddAssociation compares the answer against Answer::Yes. kDeleteAssociation must keep Yes/No, and the program-check messages keep a single Enter button with a warning icon. The includes switch to frame/message_catalogue.h, and resources/string_table.h is no longer needed here. Tests should check that each catalogue entry has the expected buttons and icon. They should also check that answers still drive replace/cancel in AddAssociation and deletion in DeleteAssociation, and that the program name appears in the rendered text.